The non-blocking OCI tests decide whether a break, a reset or a handle free really cut a long call short by timing it against fixed wall-clock limits of a few seconds. On a slow or busy server these limits fail tests for the wrong reason. They also prove little: a short elapsed time does not show that the server-side sleep was interrupted rather than finished. The tests should judge interruption by what the database itself records about the sleep, so that they stay reliable on any machine while still catching a break that did nothing.

Today several tests in this file take a time point `t0` before a long call, such as `DBMS_LOCK.SLEEP(30)` or a row-lock wait, and afterwards check `EXPECT_LT(msSince(t0), 5000)` or a 10000 ms limit. `AResetAloneGivesUpTheCallStillRunning` and `FreeingDuringAPendingCallStopsItSafely` rely only on that bound to show that the reset or free stopped the sleep. Other tests, such as the one where a break ends the pending call or the lock-wait test, already check ORA-01013 or the status, so for them the timing bound adds nothing except a chance to flake.

That is the cause. Wall-clock limits depend on how loaded the host and instance are, and they mix two questions: did the call come back, and did the server sleep end early? For a reset or free with no error code to inspect, the server is the honest witness. V$SYSTEM_EVENT keeps, for the event 'PL/SQL lock timer', TOTAL_WAITS (every sleep that ended) and TOTAL_TIMEOUTS (those that ran their full time). A broken sleep raises the first by one and leaves the second alone. That is an exact, timing-free statement of "broken rather than run out", so I will read both figures before and after, through a small `SleepCounts` pair filled by `Connection::scalar`, with NVL(SUM(...), 0) so a fresh instance with no such event still gives zero.

I could instead have widened the timeouts, but that keeps the flakiness on slow machines and makes the check weaker. I could also have looked at V$SESSION or V$SESSION_EVENT for the test session, but in the freeing cases the session, or the whole environment, is gone afterwards, so system-wide figures read from the fixture's own connection `c` are the only ones that survive. The catch is that they are instance-wide: another session sleeping in DBMS_LOCK at the same moment would move the counts. On a test instance that is probably acceptable, and the same approach is being taken in another suite.

The test user needs rights to read V$ views, so I add a `grantDictionary()` helper that uses the existing `control` exec path as SYS to grant SELECT ANY DICTIONARY to `kUser`. In the reset test, `c` itself is still in non-blocking mode, and a query issued through it could answer "still executing", so I switch non-blocking off around the `sleepCounts` read and back on before the follow-up statement. In the freeing test the sleeping call runs on the separate connection `x`, so `c` stays blocking and can be read directly. `before` must be taken per iteration, after `x` logs on but before the execute.

For the remaining tests I simply drop the elapsed-time upper bounds and their now-unused `t0` assignments where nothing else uses them. The loop test keeps its lower bound `EXPECT_GE(msSince(t0), kBreakAfterMs)` in the blocking part, because that bound guards against the call ending before the break and does not fail on a slow host. `msSince` stays for that reason. The lock-wait test keeps its `FAIL()` path for the commit that waited behind the other session.

What the tests should pin down is this. After a reset, or after freeing a statement, session or environment during a 30-second sleep, exactly one more lock-timer wait has ended and the timeout count is unchanged. The ORA-01013 and ORA-03127 expectations stay where they are. The NB row count check at the end of the freeing test is kept too.